Computer cars handle the pit lane badly. A car bound for a box stops following the lane and drives its own line to the box. If it misses the box, it reverses back up the lane into the cars behind. It often picks a box only some way down the lane rather than on entry. Nothing stops it from running into the car ahead on the lane. While it creeps slowly toward a box, the stuck detector counts against it.

Cars should take the pit lane in order, keep their distance, and come to rest on their stop point. A car that overshoots its box should drive on and never reverse. A car standing in its box should be held still until it is served.

At present the computer driver holds the whole pit-stop logic inline: the mode enum, the box constants, the pit-entry decision, box choice and service checks. Once a car is in a box mode, `driveIntoBox` takes over completely. It aims at the stop point along the box axis, plans braking with `boxBraking` and `boxCreep`, and skips normal lane following. If the car is beside the stop point or past it, `driveIntoBox` sets the offset word to `backingUp` and returns throttle -1 until the car is well short of the box, unless it is far past. That reversing is the worst of it, because the cars queued behind are right there. The `controls[3]` clamp also has to carve out an exception for that marker.

Lane following is also bypassed while the car is box-bound, so there is no spacing logic at all. `chooseBox` only accepts a box within `boxApproachDistance` plus the braking distance. As a result, a car coming off the pit entry at speed often stays in `IntoPitLane` instead of committing to a box straight away. Separately, slow box approaches with throttle 2 bump `upsideDownCounter`, so the stuck logic can fire against a car that is simply creeping in. Inside an owned box the car is given throttle 1 when slow. That engine push can free the box before service is done.

My plan is to move the pit logic into its own unit and have the driver always run ordinary lane or line following. Box guidance then only adjusts the result. `approachBox` returns a throttle cap and a steering value, and reports whether the box is near. The final throttle is the minimum of the lane throttle and the box throttle, and box steering replaces lane steering only when the box is near. I prefer this to patching `driveIntoBox`. Keeping the lane follower in charge brings back index advancement and the lane exit for free, and it gives `keepGap` a single place to act for every car whose mode is not `OnLine`.

When `approachBox` gives up, the car drops back to `IntoPitLane`. The approach itself brakes toward rest on the stop point rather than a creep. There is no reversing path any more, so the `backingUp` exception in the clamp goes away. If the lane ends while the car is still box-bound, `boxBound` is cleared along with the switch to `OnLine`. A new per-car `boxApproachSteps` counter in the game state tracks how long a car has been bound for its box. Both pit entry and `resetCarForRace` have to zero it. While box-bound, the stuck counter is reset, since the approach now has its own patience. In the box, `standInBox` holds the car, and `serviceDone` takes the box index instead of a reference. `boxClearance` becomes 2.3, measured from the lane's middle rather than from the boxes' side.

Some edge cases need care. A car that just left the lane has to read the driving line again, which is why `nowLane` is recomputed from the updated mode. A box another car is already driving into must still count as unusable. `chooseBox` now runs after the gap check and still only runs in `IntoPitLane` mode.

The tests should pin down several things. Entry with the flag, or with damage, should land directly in box mode 3 with index 1. The approach should brake from 25 and drive on at 8. Near the stop point at 12 the car should cut throttle. On the stop point it should be below full throttle. Once owned, the car should give no throttle at 2 or standing still. When served, it should leave in mode 2 at lane point 6. A car past its box should never get -1 and should take no other box on that visit.